When a scene with Phong materials is exported to 3DS and imported again, the shininess exponent does not come back as it was. An exponent of 32, for example, comes back as 1024, and each further export and import moves the values again. Exported 3DS shininess should match what our own 3DS reader expects, so that exponents on the format's whole-percent steps survive a round trip unchanged. Repeated export/import should also settle: exporting a scene that was just imported should write the same shininess values as the first export.

Today `KDuzWriter3DS::WriteMaterial` turns the `ShininessExponent` into the record's shininess as log2(exponent) / 10, clamped to the range 0 to 1. The reader goes the other way with an exponent of 2^(10 min(2s, 1)). These two are not inverses. An exponent of 32 is written as 0.5. The reader doubles that to 1, so it reads back 2^10 = 1024. Everything above an exponent of 32 is written at or above 0.5, so it all collapses to 1024 on import. Below that, every exponent is squared on the way back. A single round trip distorts the material, and a second trip distorts it further.

I could change either side. I'm leaving the reader alone, because its mapping decides how every existing 3DS file imports. Changing it would alter how files from other tools look, just to hide a bug in our own writer. The writer is the part that is out of step, so I invert the reader's formula there. Solving s from exponent = 2^(20s) gives s = log2(exponent) / 20. The reader's min(2s, 1) means nothing above s = 0.5 is distinguishable on import. The clamp therefore becomes 0 to 0.5, and 0.5 corresponds to the reader's largest exponent, 1024. I'll put a comment at the conversion naming the reader's formula, so the two stay paired.

The edge cases are worth writing down. An exponent of zero or less still writes 0, which reads back as 1. An exponent between 0 and 1 gives a negative logarithm, clamps to 0, and also reads back as 1. That loss is acceptable, because the reader cannot produce anything below 1 anyway. Exponents above 1024 clamp to 0.5 and come back as 1024. After one trip that value is stable. Values on whole-percent steps, like 1, 4, 32, 64 and 1024 (0, 0.1, 0.25, 0.3 and 0.5), should come back essentially exact. Other exponents probably drift once, through whatever quantisation the file format applies. After that they should be fixed points, which is why a second trip matters to check.

The existing `MaterialRecords` test pins the old numbers. It expects 1024 to write 1.0 and 32 to write 0.5, so it has to change to 0.5 and 0.25, with 1 still writing 0. I'll note the reader's formula beside the rows, so it is clear why those are the right values.

I also want a new test that goes through the real reader, since it was the mismatch between writer and reader that went unnoticed. The test builds one mesh with five triangles, each carrying its own Phong material with one of the step exponents. It writes the mesh, inspects the raw records through the FTK database to collect the written shininess, and then reads the file back with `KDuzReader3DS`. On the first trip it finds each material by name on the imported mesh and checks the exponent within a relative 1e-5. Then it makes the imported scene the one to export next and repeats. Finally it requires the shininess written on the second trip to equal the first. That needs the reader's header in the test file.

Nothing else in the writer seems to depend on the old 0 to 1 range. Still, I should check whether any other exporter or test relies on the /10 mapping before settling on this.